On a station whose screen is small, scaled above 100 %, or partly covered by taskbars, the exam window can fall partly off the visible area. Nothing tells the organiser, so an exam could start with parts of the window hidden. The window is also centred on the whole screen, so a panel can overlap it. At start-up the organiser needs a clear Russian explanation of what does not fit and what to change: the scale, the resolution, or the panels.

Today centreOnScreen centres the window on screen->geometry(). That is the full screen, so a taskbar or dock can cover an edge of the window even when the window would fit beside it. Nothing compares the window size with the screen. I'll centre on availableGeometry() so the panels are left out. I'll also add a check that returns empty text when a window of the client size fits the available area, and an explanation otherwise. The window size and the available area are both in the desktop's scaled pixels. What the organiser sees in the OS settings is the device resolution, so I report geometry().size() times devicePixelRatio as the screen's pixels. When the ratio is above 1.0 I give the scale as a rounded percentage and advise setting 100 %.

I split the check into a pure overload that takes sizes and a scale, which tests can call with made-up numbers, and a thin wrapper that reads the primary screen. The wrapper returns empty when there is no screen. The fit test is inclusive, so an exact fit is fine. main calls the wrapper before the session starts, logs the warning and shows it as a message, because the organiser can still fix the screen at that point. Tests should cover an exact fit, a window too wide only, a window too tall only, and that the scale sentence appears only when the scale is above 1.0.